The summary CSV always ends with a `seconds` column giving each run's wall time. Because of it, two runs over the same inputs never produce byte-identical tables, and that breaks comparisons and reproducibility checks. The timing column should appear only when the user asks for it. By default the table should depend only on the results.

Today `summaryColumns()` returns a fixed static list whose last entry is "seconds", and `summaryCells` puts `formatNumber(e.seconds, "0.000")` into cell 9 for every run that started. So both the batch summary written by `runBatchWithSummary` and the study's summary.csv carry wall-clock time. Timing varies between runs, so the file differs every time even when the physics is identical. The study report also embeds that CSV's bytes, so probably it stops matching too.

I'm giving both functions a `timing` flag that defaults to false, and `summaryCsv` passes it through from `cl.timing`. I'm not keeping the column and blanking it, because an empty column would still be noise. With timing on, "seconds" stays the last base column, ahead of any extra study columns. Its cell is pushed before the early return for runs that never started, so rows stay as wide as the header. That also means the seconds cell is written even when the run never started. The remaining fixed indices 2 to 8 don't move. The static reference becomes a returned vector. Other callers of `summaryColumns()` still need a look. Tests should pin the default header without "seconds", and check that with timing every row, including unstarted runs, has the header's width.